Loading a surface file rebuilds the whole triangulation from its definition every time. That is slow for large surfaces, and indices outside the survey points can come back numbered differently. Save files should keep the triangles as they stand and reload them with the same indices. Older or damaged files must still load correctly.

Today FileContent() writes only the header, the definition and the layers. LoadContent() always calls tin::Surface::fromDefinition, so each load pays for a full build. Any vertex that is not a survey point is numbered by that build, not by the edits that made it. I'll also write Tin().saved() into the content. On load, when the content carries triangles, I try tin::Surface::fromSaved with the definition. If that gives nothing, or the file is older and has no triangles, I fall back to fromDefinition, which the definition's checksum vouches for. I move the triangulation out of the content to avoid copying a large array and then reset it. That means LoadContent takes the content by non-const reference, and its declaration and callers need a look. Trusting the saved triangles blindly is tempting, but a damaged section must never give a wrong surface.

Tests should cover the triangles' section cut short, a byte flipped in it, and a swapped triangle vertex under a checksum made right. Each one must load with the same triangle count and a valid surface. The damaged-file tests should write a file without the section, so that the last bytes are still the body's. The fuzz target should also exercise fromSaved and check that a refusal comes with a reason.